Hashing swap words that hold digits of a radix below 2^64, such as the output of the radix conversion, has no streamed, buffered helper next to hash_swap_words. The caller folds the digits by hand, duplicating the double-buffered read. We want one shared routine that hashes such digits as the same number in binary would, modulo 2^61 - 1.

Today hash_swap_words reads n words from the top down through two halves of a buffer while a WordHashTask folds the half read last with hash61_words64. It only knows radix 2^64. Meanwhile hash_swap_words_radix in the conversion code carries its own loop over ctx.scratch to hash decimal-style digits. I want to generalize the task to a radix: with radix 0 it keeps calling hash61_words64, and otherwise it folds each word as h = h·r + digit mod 2^61 - 1, from the most significant word down. The final tail also goes through task.run so both paths match. hash_swap_words becomes a call with radix 0, and I declare the radix variant in the header.

I am not writing a second streaming routine, because the buffering logic would be duplicated. Edge cases are n == 0, which returns h0, and buffers small enough to force many chunks. The test should build random digits below 10^19, convert them to binary with kzp_mul_uW_ip, and check that the radix hash equals hash61_words64 of the binary value for buffers of 2, 100 and 2000 words. hash_swap_words_radix then probably calls the new routine.